The project test that checks the bytes of a newly created project file is harder to read than it should be. It splits the file into a header part and a record part, compares them separately, and relies on a header-size constant and a record helper, so the on-disk layout is never spelled out in one place. The file also carries extra includes and a fixture teardown that add noise. I want one check against the whole file that states each field and its width, with less boilerplate around it.

Today the test builds each record with a lambda that pads a URL to 1000 bytes and a path to 1012 bytes. It then makes two comparisons: the bytes after kHeaderSize against two records, and the first kHeaderSize bytes against a fixed 24-byte prefix plus the source path padded to the end of the header. To see the full layout, a reader has to know what kHeaderSize is and put the two halves together.

I will replace this with a small helper that pads any string to a given width with NUL bytes, and make one comparison of the whole file. It is the 24-byte prefix, then the source padded to 976, then each URL padded to 1000 and each path to 1012. This lists every field width in order, so the layout can be read straight from the test and kHeaderSize is no longer needed. The trade-off is that EXPECT_TRUE on a single equality reports only that the bytes differ, not where. I accept that because the file is mostly NUL padding, so a printed diff would be hard to read anyway. The helper computes the padding as size minus length, so every input has to fit its field. The source and the example URLs and paths are all short enough.

I will also drop the TearDown that resets platform::set_message_hook, along with the includes for globals, project, project_builder and temp_dir. This only works if the remaining support headers still provide TempDir, select_project and create_project. I also need to check that nothing in this fixture still installs a message hook that would leak into later tests. The other assertions stay the same: record_total is 2, and dead_list_path points to the desktop list.